The key storage can read and write raw bytes only through a caller-supplied memory block with an explicit count, so a caller holding a stream has to copy it by hand. It should be possible to store a stream's whole content under a key as a buffer value, and to write a key's bytes into a stream. A missing key, or a key of another type, should write nothing.

Today the key cursor class offers GetAsBuffer and SetAsBuffer, and the storage offers ReadBuffer and WriteBuffer. GetAsBuffer gives a buffer value's own bytes and a string value's UTF-16 bytes, and 0 for any other type. I am adding stream counterparts to both classes, and the header needs to include the streams unit for TStream. On the read side I write the value's bytes at the stream's current position and return the number of bytes written. A missing key, or a key of another type, must leave the stream untouched. I want to share the "which bytes does a value have" logic with GetAsBuffer rather than duplicate it, so I will factor that logic out in the implementation.

On the write side I store the whole stream from its start, wherever the caller left the position. I read it to its end in chunks instead of trusting Size(), since a stream may report a size it does not have. I also stop with an error before the value exceeds what a 32-bit count can hold. The bytes are gathered first, so a stream that fails part-way leaves the old value in place. An empty stream stores an empty buffer in place of any earlier value. Tests should check the round trip with the write position honoured, a string read as UTF-16 bytes, other types and missing keys leaving the target stream unchanged, and a failing or oversized stream leaving the old value.